OpenSSL error texts and certificate/BIO handling are written separately in the HTTP client, the PEM reader and the PostgreSQL connection settings, and they already disagree. I want one shared place for these helpers, and the PEM header should describe only PEM parsing.

Today the PEM header declares `openssl_error` next to `pem_blocks`, and its opening comment says it holds OpenSSL's error texts too. The implementation reads `ERR_peek_last_error`, clears the queue and falls back to the given text. The HTTP client keeps its own `openssl_error_text`, which takes `ERR_get_error` instead, so it reports the earliest queued error rather than the last. It also has its own `OpenSslPtr` and `x509_of`. Meanwhile the connection settings call `d2i_X509` and `X509_free` by hand. I am moving all of this into a shared core OpenSSL header, together with a memory-BIO helper for `pem_blocks`. That means deciding on one error-text behaviour for every caller.

Here, I drop the declaration and trim the comment so the header covers only PEM. Callers keep the name `core::openssl_error` but now include the new header. Any other file that relied on the PEM header for it still needs a look. Tests should pin down three things: the fallback text is returned when the queue is empty, the queue ends up cleared, and a malformed PEM block fails with OpenSSL's text.